The source in this area does not match the project's formatter output. In the popup button, a couple of calls are wrapped across two lines even though they fit within the column limit. The mouse button cases in the message handler are also squeezed onto single lines, with the call and the return sharing a line with the case label. Running the formatter over these files therefore produces churn, which makes later reviews noisier. I want the popup button source, along with the related drawing and form files, to read exactly as the formatter would produce it, with no change in behaviour.

Right now the popup button's create installs an OpenMenu lambda whose TrackPopupMenuEx call wraps its last argument, nullptr, onto a second line. In paint, the win::fillRect that fills the arrow face with COLOR_BTNFACE also spills onto a continuation line. In handleMessage, the six mouse cases for left, right and middle button down and up are each a one-liner. Each one puts the mouseDown or mouseUp call and return 0 on the case line. The handler's other cases, like the one that clears hot_ and repaints, already have their bodies on separate lines. So the file mixes two styles and doesn't match the formatter's settings.

The cause is plain drift. The code was probably written by hand before the formatter's rules were settled, or without running it. The formatter evidently allows those wrapped calls to sit on one line. Case bodies go on their own indented lines, not as short single-line cases. I'd rather run the formatter than hand-tune the spacing. Doing it by hand could only drift again. Changing the formatter configuration to accept short case lines would save this file but would clash with the rest of the handler.

Nothing semantic moves. The arguments, TPM flags, colours, the ink choice and the fall-through to defaultProcedure in the default case all stay the same. The related files need the same treatment. The toolbar glyph switch in drawToolGlyph and the drawItem switch in the form have the same one-line cases. There are also array initialisers and a multi-line fillRect that the formatter reflows, and trailing comment alignment in drawSave. Those files belong in the same pass so the whole tree is formatter-clean at once.

No new behaviour means no new unit test. The useful check is that the build still compiles, and that the formatter in check mode reports nothing for these files. That keeps them from drifting again.